Long strokes slow down as they grow. Every dab that uses length-based dynamics or fade re-sums the stroke's length from the first sample, so the cost climbs with each new dab. The dynamics should give exactly the same lengths as today but stay cheap on long strokes. Separately, the colour step should stop overwriting a dab's incoming colour with the plain brush colour, so a carried colour survives.

In calculateMain, both the length dynamics and the fade call src.lengthTo(index) for each dab. lengthTo sums the segment lengths from sample 0 every time, so walking a stroke costs quadratic time. The walk asks for indices that mostly grow, and samples before the current segment no longer move. That lets me keep a running prefix in mutable lengthCacheIndex and lengthCacheValue, extend it only forward, and restart from zero when an index goes backwards or the cache is unset. When splitActive is set, I fall back to lengthTo and clear the cache, because split pieces skip points. The cache must be reset at stroke start in bezierDraw (when i == 0) and in resetToIdle. The index is clamped to kMaxPoints - 1. I skip non-finite segment lengths, and I still need to check that lengthTo does the same so the two always agree.

For the test, I fill 50 points and query walkLength in a mixed order, including going backwards and repeating 0, comparing against lengthTo within 1e-3. The colour change also affects a test: calculateColor no longer copies baseColor into curColor, and the dab dispatch is expected to restore the colour instead. So the hue test seeds curColor directly and calls calculateColor only once, because the "no pile-up" guarantee no longer lives in that function.